The settings window's To-do tab is still a placeholder, and the to-do sheets that come with it (adding a to-do, scheduling one, snoozing one) should look and behave exactly like the existing thread sheets. That means the same width handling, the same 20-point margins, the same bold heading, and a Cancel button bound to Escape next to a default confirm button bound to Return. Right now those pieces can only be used inside the file that builds the thread sheets. Some new sheets also need an extra control at the left end of the button row, before the flexible space.

Today the sheets file keeps its building blocks inside an anonymous namespace: `sheetLayout`, `headingLabel`, `buttonRow`, plus the small helpers `qs`, `field` and `joinLines`. `sheetLayout` fixes the dialog width, creates a QVBoxLayout with 20-point margins and the given spacing. `headingLabel` makes a plain-text, word-wrapped label named "sheetHeading" in a 13-pixel bold font. `buttonRow` builds a horizontal row of stretch, a "cancelButton" and the default confirm button, adds it to the layout and returns the confirm button. AddThreadSheet, EditStepsSheet and SnoozeSheet all use these three. The new to-do sheets, which probably live in a file of their own, cannot reach them, so they would have to copy the margin numbers, the font and the Escape/Return wiring. That is exactly how sheets drift apart visually.

I want to move the three builders out of the anonymous namespace and declare them in the header, in a short section about the parts every sheet is made of. While doing so I rename them so they read well from outside. `headingLabel` becomes `sheetHeading` and `buttonRow` becomes `sheetButtons`, which gives all three a shared `sheet` prefix. `qs`, `field` and `joinLines` stay file-local because they are implementation details. To make that work with a single namespace block, I move `joinLines` up next to `qs`, close the anonymous namespace after `field`, and put the exported functions after it. The header then needs forward declarations for QLabel and QVBoxLayout.

`sheetButtons` gains an optional `leading` widget, defaulting to nullptr in the declaration. When it is given, it is added to the row before the stretch, so it sits at the far left while Cancel and the confirm button stay right-aligned. A null leading widget must produce exactly today's row. That is why the default lives in the header, and why the three existing callers keep passing only four arguments.

I considered a shared base class for sheets, something like a SheetDialog that builds its own layout in the constructor. The existing sheets already derive from QDialog and set up their own fields in varying orders, though. Free functions that take the dialog and layout fit that pattern with no restructuring. A base class would also force each subclass's member widgets to exist before the layout is built, which these constructors do not guarantee.

Edge cases are minor. The leading widget's parent should be the sheet, and adding it to the row reparents it anyway. The confirm button still has to be the default button and Cancel still has to be bound to Escape; I am not touching that part of the body. The renamed call sites in AddThreadSheet, EditStepsSheet and SnoozeSheet are the only internal uses, but I should grep the project for `headingLabel` or `buttonRow` elsewhere in case something shadows them.

For tests, the existing thread-sheet tests that look up "cancelButton", "addButton", "saveButton" and "snoozeButton" should pass unchanged, which confirms the refactor kept behaviour. For the new parameter, a to-do sheet test should check three things: the leading widget is present in the same row, it sits to the left of Cancel, and Return still triggers the confirm button while Escape rejects. The screenshot tool that renders the add-to-do and schedule sheets gives a visual check that they match the thread sheets' margins and heading.